With the sources now sorted into folders, the clock's constants are in the wrong places. The band count sits with the report arithmetic, not the band table. The regular working day sits with the bands. The colour comment still describes raw 0x00BBGGRR values. Each figure should live with the code that owns it and be used from there.

Right now this header describes the overtime bands and also defines RegularDaySeconds, the 27900-second regular day. The number of bands, kBandCount, is defined in the overtime arithmetic header. The band table does not use it; it sizes its std::array with a literal 10. Meanwhile MonthTotals::bandDays is sized by kBandCount. So two copies of "ten bands" can drift apart. I'm moving kBandCount into this header. The table then uses it, and the arithmetic header includes this one to size bandDays. RegularDaySeconds is a property of the working day, not of the colour bands, so it moves to the working-day header. The Form1 code and the chart code then include that header. The chart can then draw its reference line at RegularDaySeconds / kHour instead of 7.75. The comment should point to the shared colour-value header rather than spelling out a byte order.

A test should pin down that the table holds exactly kBandCount entries. It should check that BandFor(27900) is band 1 and BandFor(27901) is band 2. That keeps the reason threshold, RegularDaySeconds + 1, lined up with where band 2 starts.